The preview renderer opens the HUD font by its bare relative path. When the tool runs from any directory other than the one holding the data, the font is not found and the preview legend comes out unlettered. It should find the font wherever the game's data folder lives, as the rest of the data loading is being made to.

Right now PreviewRenderer::render calls font.loadFromFile(HUD_FONT_FILE) directly. That path is relative, so it only resolves against the process's working directory. On failure the legend quietly drops its letters: lettered goes false and legendHeight gets a null font. Nothing breaks loudly, which is why the missing font is easy to overlook. Image loading, level paths and weapon data are all moving to DataFolder::instance()->resolve. The font should go through the same lookup, so that every data file is found by one rule and not some through it and some through the working directory.

I'll wrap HUD_FONT_FILE in resolve() at the call site and include core/DataFolder.hpp. The fallback to an unlettered legend stays as it is. A test should run the preview with a data folder that is not the working directory and check that the font loads. It should also check that a genuinely missing font still gives the swatch-only legend rather than an error.